Some LAS files split their Extra Bytes descriptors across several LASF_Spec record 4 entries, in the VLRs, the EVLRs, or both. The converter has no check that such files come out right, and a reader of the COPC output expects one Extra Bytes record that describes every extra byte. The output should carry exactly one such record: all descriptors joined in their original order, the description of the first source record, placed in the same list (VLR or EVLR) as that record. Other records and every point's extra bytes must be kept.

The LAS format allows several VLRs, but the Extra Bytes record (user id "LASF_Spec", record id 4) is meant to appear once. Its data is a run of 192-byte descriptors, and their total size has to match the extra bytes tail of each point. A reader that meets two such records probably takes only the first. The fields the later records describe would then go unnamed, or the point layout would look inconsistent. I still need to look at how the convert path gathers VLRs and EVLRs today. I shouldn't assume it already merges them, and if it doesn't, fixing that is the other half of this work.

Merging is the right outcome. Passing the records through as they are keeps the ambiguity. Keeping only the first drops field definitions. Rejecting the file is unfriendly when the data is perfectly usable. Concatenating the descriptors in the order they appear gives the same field layout the points already have. For the merged record's description I keep the first record's, and I place the record in whichever list held the first one. That is the least surprising choice: a file whose Extra Bytes start among the VLRs keeps them there, and one that keeps them only among the EVLRs leaves them there.

For the test I need realistic descriptors, so I'll build them by hand: a 192-byte block with the data type at offset 2, the options byte set for "no-data given" and "scale given", the name at 4, the no-data value at 40, the three scale slots from 112, and a description at 160. I pick types 1, 4, 9, 10 and 5, whose sizes are 1, 2, 4, 8 and 4, for 19 bytes a point. The points are format 6 with 19 extra bytes each, filled with values that vary by point and by byte so any misalignment would show.

There are three cases. In the first, two records sit among the VLRs with a WKT record before them and a classification record (record id 0) between them. In the second, the descriptors are split 1/3 across two VLRs with one more in the EVLRs. In the third, all three records are EVLRs and only the WKT is a VLR. Together they cover record interleaving, crossing the VLR/EVLR boundary, and the first record being an EVLR.

After converting, the test scans both header lists of the COPC output and collects every LASF_Spec 4 record. It checks that there is exactly one, that its bytes equal all five descriptors concatenated, that its description is "first", and that its pointer falls inside the expected list. It also checks that the unrelated classification record survives only in the case that had it, which guards against over-eager removal. I then read the points back keyed by GPS time and compare each point's extra bytes against the input, so the merge cannot quietly shift the layout.

Last, when the external oracle is available, I run its compare script on the source LAS and the COPC output. That gives an independent check that the two files agree beyond what the in-process reader sees. The helpers the test relies on (write_points with an EVLR list, file_name, points_by_time, make_vlr with a description) need a look to confirm they support these arguments.